The component's dialogs each create their controls in their own way. The settings dialog has a private helper, while the About dialog repeats new, setObjectName and setGeometry inline for labels, the rule and the OK button. I want one shared way to create a named control at a fixed place, so the dialogs stay consistent and the code is not duplicated.

Today the settings dialog's file defines a template Make that news a widget, sets its object name from a Latin-1 string and sets its geometry. MakeRow and _CreateControls use it for group boxes, rows and buttons. The About dialog does the same steps by hand. MakeLabel passes the text to the QLabel constructor, and Bevel1 and OKButton are built inline with QStringLiteral names. The fix is to move that template into the shared header that already holds DialogText, LocaleText and DialogFont, as Place in QuarlComm32, which means the header now has to include QWidget.

I keep it a single template taking only parent, name and geometry rather than adding overloads with text. The callers then set text after creation, so MakeLabel sets PlainText before calling setText, and OKButton gets setText. The object names and geometries must stay exactly as they are. A test should check that findChild by each name still returns a widget with the same geometry and text.